Two things need fixing in the client. First, when Connect refuses a will whose topic holds a wildcard such as "last/#", the error says "Topic name …". It should say "Will topic …" so the user knows which argument is at fault. Second, Disconnect with a slow message handler is too slow. Any messages the stream had already buffered are still handed over one by one. Disconnect should stop delivery once the handler finishes the message it is on.

The refusal test for the will currently expects the generic wording "Topic name \"last/#\" contains the wildcard '#'…". The will topic is probably checked by the same routine that checks publish topic names, so it cannot say which argument it was given. I'll have the will check name the will topic, keeping the rest of the sentence. Then I'll change the expected text in that case of ArgumentsMQTTCannotCarryAreRefusedByConnect. Other tests that assert the plain "Topic name" text for real publish topics must keep passing, so the generic check itself stays as it is.

For Disconnect, the reader probably parses everything one read returned and calls the handler for each packet in turn. It only looks at a stop request afterwards, so a slow handler holds Disconnect while it works through the whole backlog. I don't want to cut the handler off mid-call. The message it is working on should finish. The reader then checks for a stop between messages and drops the rest. Whether Disconnect can be called from inside the handler still needs a look, so it doesn't wait on itself.

The new test sets a handler that sleeps 500ms. It sends five QoS 0 PUBLISH packets as one burst so they arrive together. It waits for the first delivery, then calls Disconnect. After Disconnect returns, exactly one message must have been recorded.